Scanning a workspace for repositories does not cope well with symbolic links. A workspace can contain links that point back up the tree, to the directory itself, or sideways to another folder, so the same repository is reachable under several paths. The scan should end, list each repository once, and give it its shortest path, preferring the real path over a link of equal length. If the scan starts at a path that is itself a link, results should stay under that path. Without this, the repository list can repeat entries or the scan may never finish.

I can't be sure from the fixture alone how the scanner treats links today, and the scanner itself still needs a look. Probably it walks into every directory it meets, links included, with no record of where it has been. A link to "." or ".." then gives it a fresh path to the same place each time. That would either never end or hit whatever depth cap exists, and on the way it would report one repository under many names. So the fixture needs a tree built to cause exactly this. "far" is a repository holding three self-links and a repository four levels down at x/y/z/r. Beside it, "alias" links to it at the same depth, a/b/deep reaches it from deeper down, and far/x/up points back to far.

The fix I have in mind is to remember each directory by its real identity and visit directories in order of path length. On a tie, a real directory wins over a link. Then "far" beats "alias", which is just as short, and beats a/b/deep, which is longer. Through the self-links, x/y/z/r turns up only under far. Never following links would be simpler, and the cases I'm writing might not rule it out. But a workspace that brings repositories in through links would then lose them, so I'd rather follow links and dedupe. If the scanner has a depth limit, it must not cut off r, which sits four directories under far. The starting path must be kept as given, not resolved, so a scan from a/b/deep still reports a/b/deep and a/b/deep/x/y/z/r.

The tests should check three starts, each with workspacesEnabled true: the loops folder, far itself, and the deep link. Each must end and return exactly two paths in the expected order with nothing repeated. Building the tree means adding a build_loops step to the Fixture constructor, beside the existing builders, and adding the rows near the existing scan_workspace cases.